Two places look up a material by its card-reader keypad number, and each scans the material file with its own copy of the loop. The keypad lookup also reads the net price and VAT by bare field numbers. One shared lookup should serve both, and every field should be read by name.

Today material_code_by_card_code returns field 7 of the first line whose field 8 equals the card code exactly. material_by_keypad repeats that same scan so it can also pull the name and fields 4 and 5. I could add a second helper that returns the whole record, but that keeps two matching rules that can drift apart. Instead I'll make the shared lookup return the whole matching line, renamed material_line_by_card_code. Callers then pick the fields they need. The keypad lookup treats an empty result as no match. I'll also add named constants for fields 4 and 5.

The first-match and exact-match rules must stay as they are: "1" must not match "12", and "01" finds nothing. Any other caller of the old name probably needs updating. The test should check field 7 of the returned line for "1" and "12", and expect an empty line for "01".